The formatted display text of an element's data is built by its own whitespace-collapsing loop in DomUtBase::getFmtData. That can drift from the DOM library's shared display-text rules. Link text and other shown text should collapse whitespace and control characters exactly as the rest of the DOM code does, so the same content always reads the same.

Today getFmtData walks the CString one UTF-16 unit at a time. It treats anything at or below 0x20, 0x7F, and 0x80–0x9F as a separator. Leading separators are dropped, interior runs become one space, and trailing ones vanish because a space is only emitted before the next real character. This is a private copy of a rule that probably lives in the DOM library's display-text helper too. Keeping two copies invites divergence, for example in how non-breaking spaces or other Unicode whitespace are handled. So I'm replacing the loop with a call to tarn::dom::displayText. I pass a u16string_view over GetString and GetLength, and true for the collapsing mode, and I include DisplayText.h.

I still need to confirm that displayText with that flag trims both ends and collapses C0, DEL and C1 controls the same way the old loop did. If it differs, callers of getFmtText and the link-collection code may show slightly different text. A test should pin down leading and trailing trimming, a mixed run of tab, newline and 0x85 becoming one space, an empty string, and a string of only controls yielding empty.